In the expected-result model, a CP932 lead byte followed by a byte that cannot end a character, such as a blank, control or digit, is counted as one two-byte character. The real reading now treats these as two characters. The model must agree, or left-out positions will mismatch.

FromCp932Model walks the input and takes two bytes whenever the current byte is a CP932 lead byte and any byte follows it. A lead byte followed by 0x20 or 0x31 is therefore swallowed as one character, and the byte after it never gets its own position in leftOut. The code under test now reads a double-byte character only when the second byte can end one, meaning 0x40 to 0xFC except 0x7F. Otherwise the lead byte stands alone and the next byte is a character of its own. The model must use the same rule so the expected positions line up.

I could call the shared Cp932CharacterSize helper. But the model should check the code independently, so I spell out the trail-byte range inline. A missing next byte reads as 0, which falls below 0x40, so a lead byte at the end stays single. Tests should pin down three cases: a lead byte before a blank, before 0x7F, and at the end of the input.